When a timber width is asked for on a new beam, the prompt is pre-filled with 42 (for L40) or 45 mm, so one stray Enter silently sets a width nobody chose. The prompt should instead offer the width of the beam's existing timber section, or nothing if there is none. Separately, refusing a negative width shows only English text, even in the Swedish program, and should follow the program's language.

Today breddsvar, for the non-arbtg case, seeds breddminne with "42" when Combo22 reads "L40" and "45" otherwise. It then hands that to inmat as the default answer. On a fresh beam, pressing Enter therefore accepts a width the user never typed. The rememberd value is also unrelated to what the beam actually holds. I'd rather derive the default from the data. I'll add trabredd, which scans the stiffness table rows up to antstyv for a code-6 (timber) row with a positive width in column 2, and returns it in millimetres rounded to one decimal. With no such row it returns an empty string. That removes the need for breddminne here. A default from the previous typed answer was the other option the code suggests, but it can still disagree with the section that is present.

The negative-width refusal uses a plain MsgBox with English text. Switching it to vagra with Swedish and English strings makes the message follow the program's language. The existing test expecting the English text has to change to "Försök igen från början!". A new test should check an empty default on a new beam after choosing timber. After entering 115 × 495, reopening the prompt should offer "115".